A table's saved file does not always read back. A date-time field accepts values outside the years 1 to 9999, and NaN or infinity reach it too. Cutting a text to its field size can split a surrogate pair. The save writes whatever it is given, such as field names the XML form cannot carry or too many rows, and the reader then refuses the result. Bad values should be refused when they are set, and a save should fail before anything reaches the disk, naming the file. The ordering of rows by the index field also needs a single, clearly defined rule.

Right now Field::setNumber stores any double in a DateTime field, and setAsDateTime passes non-finite values through RoundToMs unchecked. For an Integer field it truncates without any range check before the cast to int, so the cast can overflow. setAsString cuts with left(size), which can leave a lone high surrogate. I want one check, IsValidDateTime, that rounds to the millisecond before comparing, because a value a hair below the limit would otherwise be written as the limit. It also has to reject NaN. The limits are exclusive: MinDateTime is -693594 and MaxDateTime is 2958466. CutText drops a whole surrogate pair rather than half of one.

For saving, I keep a single encoder and check against it. I add saveToBytes, which returns the exact bytes saveToFile writes, and it fails with the file name on any value that could not be read back. That way a test can compare the bytes without touching disk. The writer checks the field definitions before encoding anything: the count of stored fields, the row limit, name length, XML-safe names for the XML form, size bounds and case-insensitive duplicate names. Values are checked as they are encoded. Either failure leaves nothing on disk.

The single double sortKey cannot order string index fields, so I replace it with compareRows, backed by numberKey. A null key sorts first. Texts compare case-insensitively and numbers compare ascending. The slot and the string flag are cached by updateIndexField, which setFieldDefs calls and which probably also has to run wherever the index field name changes. Tests should cover the date limits at exactly ±1 ms, NaN, integer overflow in setAsDateTime, a cut through a surrogate pair, a save that is refused and leaves the old file untouched, and null keys ordering first.